The data table window handles the driver the way it always has, apart from the shared plumbing the other driver screens now use. It keeps its own copy of the "ドライバと通信できませんでした。" warning. Replies to data table requests do not reach it through the common reply routing. It is not registered as one of the list-type drive screens.

The window should behave like its siblings (alarm list, parameter window, status monitor, logging). It should use the one shared no-driver warning, receive its replies through the shared routing, and be known as a list screen.

This keeps messages consistent and keeps the screens coordinated.

Today both btnReadDataTableClick and btnSendDataTableClick pass the probe command, a local kNoAnswer string and the "ｴﾗ-" caption into transfer_.Probe. Probe shows the warning itself when the driver does not answer. The window keeps that text as a file-local constant.

The alarm list now calls Probe with the command alone and shows its own warning on failure, so Probe's signature is probably being narrowed to a plain yes/no. My callers must follow. I will call TmdlGeneral::ShowNoDriver on failure and drop kNoAnswer. The parameter window and logging window are moving to that same call, so one place owns the text and the caption. The return-with-call form only compiles if ShowNoDriver returns void, which I should confirm.

The ordering stays the same. On a failed probe the read returns before StopStatusMonitor and before the header cell is set. The send returns before transfer_.Write, after the per-line CheckLineText pass. I still need to check whether ShowNoDriver stays quiet when the line has already been reported lost. The old Probe path may have behaved differently, and I don't want a second message on top of the data module's.

In the constructor, after BuildPanels and FormCreate, I register ReceiveDataTable as the reply receiver for ridDataTable. I also join the drive screens as DriveScreenKind::List, the same way the alarm list does with ridAlarmList. I do this before wiring the buttons, so a reply can never arrive before the window is known to the routing. Registering through the constructor rather than lazily on first read means the window is always addressable.

A test should pin down several things. A silent driver on read produces exactly one warning with the shared text, and the status monitor keeps running. A silent driver on send writes nothing. A ridDataTable reply lands in ReceiveDataTable. The window is counted among the list-type drive screens.